Two app-wide filter installers, keepCaptionsWhole and selectEditsOnFocus, each repeat the same install-once logic. That logic looks up an existing child by object name, or else creates one, names it, and installs it on the QApplication. I want that pattern in one shared place so future filters get it right and the copies cannot drift.

Today keepCaptionsWhole first looks for a direct child of the QApplication named "platform_ui_caption_keeper". It uses findChild with Qt::FindDirectChildrenOnly and returns that child if found. Otherwise it creates a CaptionKeeper parented to the app, sets the object name, installs it as an event filter, and returns it. selectEditsOnFocus does the same thing with FocusSelector and "platform_ui_focus_selector". The only differences between the two are the type and the name.

I'll pull this into a templated helper, installFilterOnce<T>(app, name), in a shared platform/ui/appfilter.h. Both call sites then reduce to a single return. A template fits because each filter type is constructed with the app as parent, which is probably true of both constructors. Keeping the object-name lookup, rather than a static pointer, keeps idempotence tied to the app instance.

Tests should pin down three things. Calling either function twice returns the same object. The filter is installed only once. The objectName is unchanged.